When a resize is held to a maximum file size, the report gives no sign that the size limit drove the encoding. A user reading "a.jpg 1080x810" cannot tell that the quality was lowered to fit. The per-file result should name the quality the budget picked, for both plain resizes and format conversions.

ResizeAccount today records the source, the sizes, the written name, an optional convertedTo format and a failure reason. ResizeResult::resized and ResizeResult::converted build it from those alone. The encoder now searches for the highest lossy quality that fits plan.maxBytes and returns that quality in Rendering.budgetQuality, but nothing carries that number into the result. So messageOf cannot say "at quality 74". I am adding an int budgetQuality to the account, with 0 meaning no budget chose a quality. That matches how encodePlanned leaves it when there is no budget or the output is lossless. Both factories get it as a trailing parameter that defaults to 0, so the existing Copy, NotAnImage and Failed paths and other callers stay unchanged. converted passes it through resized.

writeScaled forwards rendering.budgetQuality, and messageOf appends the suffix after any "converted to" part. Tests should check that a budgeted resize reports its quality, that a budgeted conversion reports both the format and the quality, and that an unbudgeted resize keeps the old message.